Running a program on the host through the shell fails to report its exit code when the host path of the status file contains a single quote. The shell script breaks, so the status file never appears and the run counts as failed. Any path should work, whatever characters it contains.

RunOnHost asks unixName for the host path of the status file. It then builds a script for Z:\bin\sh -c that runs "$0" "$@", echoes $? into the path with ".part" appended, and moves that file onto the final name. The path goes into the script wrapped in plain single quotes. When the path itself holds a single quote, that quote closes the quoting early. The redirect or the mv then gets mangled, and AwaitExitCode waits for a file that never arrives. The program and its arguments are not affected, because they travel as positional parameters and never land in the script text.

I'll add a small helper that single-quotes a word the usual POSIX way. Each embedded quote is written as '\'' so that it ends the quoting, appears as an escaped quote, and opens the quoting again. I'll quote both the ".part" name and the final name once each and reuse them. I could pass the paths as extra positional parameters instead, but that would shift $@ for the program's own arguments, so quoting them in place is simpler. A test should use a status path containing a single quote, and ideally spaces as well, and check that RunOnHost returns the program's real exit code.